The asset budget's "too many chunks" error is phrased by hand, separately from the shared count-limit message that decoders use, so the two can drift apart. Also, loading a ROM works out each chunk's place description even when nothing fails. Limit errors should share one wording, and the place should be described only when an error is reported.

Right now AssetBudget::addChunk checks chunks_ >= RomLimits::MAX_CHUNKS and builds "Too many chunks (<n>, at most <max>)" itself. RomChunk::requireWithin already produces "<what> (<count>, at most <most>)" for decoders, and the reader adds the chunk prefix. It is protected, though, so the budget cannot call it. I'll make it public and update its comment to say the reader's budget uses it too. Then addChunk calls it with chunks_ + 1 against MAX_CHUNKS. I'm passing the count that would result, not chunks_, because the old test fired exactly when chunks_ + 1 > MAX_CHUNKS. That only holds if requireWithin throws for count strictly greater than most, which I need to confirm. chunks_ is probably unsigned, so I'll also check that converting it to int64_t is fine.

In RomFlash::fromBytes I'll keep only the input position before each read and call placeOf inside the catch, so the string is built only on failure. A test should load exactly MAX_CHUNKS chunks without error, then add one more and check the full message, with its place prefix and the unchanged "Too many chunks (…, at most …)" wording.